The holding folder setting ("RemoveFolder") currently accepts a relative path. Files removed to that folder then land below whatever directory the program runs in, and the journal cannot find them later. Such a path should be refused wherever the setting is written: the options dialog, the command line and the typed setters. The user should get a clear message.

Today Options::setString writes any text for RemoveFolder, and setFromText passes any text the catalogue kind accepts. The options dialog only complains when the folder is empty while RemoveToFolder is chosen. The command-line set only checks that the text parses for the kind. A relative folder therefore gets stored and later resolves against the current directory. I want one rule in one place, a free function beside RemovalMethodName. It returns the reason as text, or nullopt, so each caller can word its own error. The dialog can show its page and focus the folder button, and the CLI can print the reason through printable and exit with 2. The reason quotes the user's raw text, which is why printable probably needs to escape bidi controls too.

The test is std::filesystem::path::is_absolute. An empty text is still allowed, because the empty-folder case already has its own check. The name comparison ignores case. setString enforces the rule as well, so setFromText refuses such text even if a caller skips the check, and its comment has to say so. Tests should cover a relative text being refused by setString and setFromText, an absolute or empty text being accepted, and other names never being refused.